In the lab, the context ring round a placed part reads badly. A usable metal button, such as the steel lock, burns out to a white disc. The greyed buttons are not clearly darker than the usable ones. The button under the pointer gives no feedback at all. Usable buttons should keep their own shaded colours, disabled ones should look plainly dark grey, and the hovered usable button should light up.

Right now ShowContextButtonEnabled gives each button a fresh copy of its ring look. It then sets diffuse to yellow-ish or to grey and ambient to 1 or to grey on every pass. A disabled button's lit pass selects the grey argument alone, and its blended shine pass is switched off with ZERO/ONE. For a usable button, the second pass keeps its own blend. On the small steel button that shine is added on top and washes the button to white. The per-pass logic is also getting tangled, so I am splitting it into two static helpers: ShowRingPassUsable and ShowRingPassGreyed. The usable helper turns the metal's shine into a multiplicative tint (DESTCOLOR/ZERO) so the steel stays shaded. When the button is hovered, it also lifts the lit pass by a constant. The greyed helper keeps the old grey treatment, with darker constants of 0.4 diffuse and 0.2 ambient. I am not just tweaking the existing constants, because the white-out comes from the blend mode and not from the colour.

Hover needs state. I am adding pHoveredRingButton to the frame struct and an UpdateContextButtonHover, called each Update after UpdateContextTarget. It should reapply looks only when the hovered button changes. Disabled buttons never light up. PlaceContextButtonsAt has to clear the hovered pointer because it rebuilds every look. The tests need to pin down four things: the greyed diffuse of 0.4, a lock that is shaded but not white, greyed buttons clearly darker than usable ones, and only the hovered button brightening.